The volume benchmarks only compare surfaces that share nothing: uniform random points against other uniform random points, and against a regular grid. A real finished-ground design looks different. It keeps the existing ground's own points wherever the grading does not reach, it is often given in whole millimetres, and its zero line winds a long way across the site. None of that is timed today. I want the comparison timed on a pad graded into rolling ground at a million points a side, and the cut and fill areas reported beside the volumes.

Today `compare` always builds the site surface from `uniformPoints(kPoints, 1)` and takes only the comparison points as an argument. The two volume benchmarks feed it `design(uniformPoints(kPoints, 2))` and `gridDesign()`. The counters record the triangle counts, cut, fill and peak RSS. So every timed case pairs flat-ish random ground with an unrelated set of points. There is never a stretch where both surfaces have the same vertices and the same triangles, and the difference never crosses zero along a long, winding line over most of the site. Those are the cases a finished ground against its existing ground produces. The new volume test in the other file checks that shared triangles match the slow overlay, but only on a few hundred points. Nothing times it at scale.

The first step is to let `compare` take the site points as well. The two existing benchmarks then pass `uniformPoints(kPoints, 1)` themselves, and they build exactly what they built before. I prefer this to writing a second compare routine, because the timing, the counters and the peak RSS stay the same for every case.

For the scene itself I want something a design office would draw. The pad is a level rectangle, 440 by 280 m, turned 30 degrees, at 110 m, with 1:3 side slopes. It sits on ground made of a sine-times-cosine roll plus a slight tilt. The design is the ground clamped between the level minus and plus the reach, where reach is the plan distance from the pad divided by the slope. A point counts as graded when the ground lies outside that band. This gives two winding lines: one where the ground crosses the pad level, and one where the slopes meet the ground.

The finished ground keeps every ground point that is not graded. It then fills up with random graded points until it holds `kPoints`. The existing ground is the same uniform points with rolling heights. Both surfaces are written in millimetres, so the coordinates grow to roughly 5e8 and 4e9. That also exercises how the comparison holds precision at large magnitudes.

A few details need care. The ground points are already in millimetres, so the graded test must divide them back to metres before asking the pad. The random graded points must be rounded to the millimetre before the design height is taken, so that their heights agree with their rounded positions. The filling loop only ends once enough graded points are found, so the graded area must be a fair share of the site. With a pad of that size, probably in the middle of the square, it should be.

As a contrast I add the same pad resurveyed on its own points over the whole site, from seed 2. Beyond the grading the two surfaces then differ only in how each one interpolates the ground. That separates the cost of shared triangles from the cost of a long near-zero difference.

I also add `cut_area` and `fill_area` counters from the totals, which already carry those fields. Most of the pad site should be neither cut nor fill, and the areas show that where the volumes alone would not. The correctness of these figures is pinned by the slow-overlay test, which runs both ways round and with a limit. The benchmark only has to register the two new cases at three iterations, like the others.